The menu tests are hard to read and partly duplicate other tests. They name scenes by bare numbers (6, 7, 8, 11 and so on), so a reader has to remember which number is the main menu and which is the pause. They reach the progress record through a private helper of their own. The harness's level setting is a plain on/off switch. The level-selection wrap and the pause round trip are tested here and again by the whole-game route. I want the menu tests to name scenes and options by meaning, use the harness for shared state, and keep only what the route does not already cover.

Today every menu test calls `jumpTo`, `scene<T>` and `runUntilRunning` with raw scene numbers. The main menu is 6, selection 7, briefing 8, game over 9, win 10, pause 11, options 2, how-to 12, credits 13, and the level is 1. The language loop in the last test is a row of those numbers, and a trace that says "scene 11" means nothing without a lookup. The harness now provides named constants for these scenes, and the route test uses them, so the menu tests should too. Then a change to the scene order only needs fixing in one place.

The file also has its own `progress()` helper that reaches through `GameWide<ProgressRecord>`. The harness now offers `progress()` directly, and the route test uses it that way. I'm deleting the local helper and writing `h.progress()` everywhere: in the briefing, numbers and label tests where a level is chosen, and in the options tests that check fullscreen and music volume. That way the record clearly belongs to the game the harness started, not to some global the test happens to know about.

`HarnessOptions::levels` was a bool. The harness now describes its level setting as a choice, with `None` and a `Small` set (Flatland, Nowhere and Cliff), and probably others. The test without levels or flags has to say `Levels::None`. Its checks stay as they are: the disabled start button, the `LOADED_NOLEVELS` and `LOADED_NOFLAGS` keys, selection actions that request nothing, and win, game over and briefing showing no flag or thumbnail.

Two tests go. The route walks the main menu to selection, steps through flags and levels, enters the briefing and plays the level. It presses Escape into the pause and comes back. So `SelectionWrapsFlagsAndLevelsBothWays` and the pause test overlap it. The pause test also set `previousScene` by hand and poked at audio channel 10, which says less than a real player's path does. With both gone, the `SceneLevel.h` and `MenuPause.h` includes are no longer needed. I'm adding a line to the file's opening comment saying that selection, pause and the way back are covered by the whole-game route, so nobody puts those tests back here. Before deleting them, I still need to confirm that the route really checks selection wrapping both ways and the pause returning to the level. If it doesn't, the route test should gain those checks.

In the numbers test I'm also dropping `EXPECT_TRUE(win->widget(2)->isKindOf(3))`. It checks a widget kind by a bare number, and that is not what the test is about: numbers being written only into text boxes at their positions. The briefing's exit label and the win line "Flag: Spain|" still pin that behaviour down.

Everything else should behave exactly as before, only under better names. The wrap counts on the main column, the credits reached from focus 3, the briefing rectangles (150 and 20 wide, then 0 by 0 for Nowhere after a hop through the main menu), and the options cancel restoring volumes and fullscreen all keep their expected values. If any of them shifts, the constants don't match the old numbers. In the last test the language loop still covers all nine menus in the same order, now written with names.